Choosing a settings section from inside a slot of the pane currently shown destroys that pane while its own slot is still running. The old pane should be hidden at once and destroyed later, back in the event loop. Its subscriptions should go with it. The settings benchmarks should keep measuring the same work.

Right now, selecting a section in the settings view destroys the previous pane immediately, and the view test asserts exactly that. If the select call comes from a slot of that pane, for example a signal the pane itself emits, the slot's object is deleted while the slot is still on the stack. To fix this, the view will hide the old pane at once and hand it to deleteLater. I won't try to detect reentrancy and delete synchronously otherwise, because a single rule is simpler. The test will check that the old pane is hidden right after the switch and is gone only after the posted DeferredDelete events are sent. It will also check that a pane which triggers select from its own objectNameChanged slot is still alive when select returns.

This has knock-on effects. The benchmarks that switch sections (SettingsSectionSwitched, SettingsPaneChosen, SettingsDocksChosen) never return to an event loop, so old panes would pile up and the destruction cost would drop out of the measurement. Each of them needs to flush DeferredDelete events right after select and before painting. ShortcutRecorderView also changes in the same effort: it now takes ownership of its ShortcutRecorder through a unique_ptr. It no longer calls stopListening in its destructor. The comment says the recorder, destroyed after the subscription, gives back the shortcuts it suspended. That fits the pane now living until later, though whether other panes hold references that could outlive their owners still needs a look.